When a calculation fails, the message says only what kind of failure it was, for example "Overflow: the result is too large for the calculator, or has no value (0 divided by 0)". It does not say which step failed or on which numbers. Users cannot tell what went wrong or where. Each failure message should name the kind first, then what happened to which numbers (such as "1E+200 × 1E+200 is too large for the calculator"), then the field being computed. The number readers' documented contracts must match the failures they now raise.

Today a Failure carries only a FailureKind and an optional field name. describe() turns that pair into a fixed sentence. Several different situations fall into the same kind: Overflow covers a number too large to read, a result too large, and 0 ÷ 0. Conversion covers every unreadable text. The numbers involved are thrown away at the throw site, so no message can say "10 to the power 400". The fix is for Failure to carry a finer Cause, plus the operation and its two operands. The kind is then derived with kindOf(cause), and heading() gives its name. I keep FailureKind rather than replace it, because the heading wording and existing checks on kinds still depend on it.

The readers in the number-text code throw too. readStrict throws Cause::NotANumber when the text is not a number, and toDouble throws Cause::NumberTooLarge when a value is too large to read. The header comments for readLenient and readStrict still promise Failure(Overflow) and Failure(Conversion). They need rewording in terms of the causes. They should also say which kind each cause falls under, an overflow or a conversion failure, so that readers of the contract still see the familiar category. The examples, such as "1E400", "12abc", "1,5" and the empty text, stay the same apart from the cause they name.

Tests should pin the full message text for each cause. That means a reading too large ("read 1E400") and a product, sum, power and difference too large. It also covers 0 ÷ 0 having no value, division by zero shown in the comma locale as "1,5", zero to a negative power, and a negative number to a fractional power. Finally it covers the place suffix, including a hidden field and the window's own words replacing the sentence.